When the hidden prompt for a secret has terminal echo turned off and the process is killed by SIGTERM, SIGHUP, SIGQUIT or a second unanswered Ctrl-C, the terminal is left with echo off. The user's shell then shows nothing that is typed. The terminal should get its settings back on these exits too, and the process should still end by the same signal.

Today EchoOff restores the saved termios only in its destructor, so only a normal return or an exception puts echo back. The SIGINT handler deals with a first Ctrl-C, but a second Ctrl-C that nobody waited for resets to SIG_DFL and re-raises without touching the terminal. SIGTERM, SIGHUP and SIGQUIT take their default action and skip the destructor. I am adding a guard in the platform interrupt header that, while it lives, installs a handler for SIGTERM, SIGHUP and SIGQUIT. The handler calls tcsetattr with the saved settings and re-raises the signal. SA_RESETHAND and SA_NODEFER make the re-raise end the process by that signal, so the exit status is the same as before. A signal that is ignored, or already has its own handler or an SA_SIGINFO action, stays as it was, and the destructor puts back only the actions it replaced. The second-Ctrl-C path in on_sigint calls the same restore.

The fd and termios live in globals guarded by a sig_atomic_t flag, with a signal fence before the flag is set, so there can be only one guard at a time. In EchoOff the guard is set up before echo is turned off and dropped if tcsetattr fails. As a member it ends after the destructor's own restore, so echo is never off without the guard in place. The test drives a pty child to the hidden prompt and sends each signal. It checks WIFSIGNALED with the same signal and that echo is back on. The child sets RLIMIT_CORE to 0 so SIGQUIT leaves no core file, and the test needs a wait that returns the raw status.